Saving newly seen devices to devices.db is slow when each statement commits on its own: every commit waits for its own disk flush, so a site of 1000 devices seen at first start froze the window for about half a minute. Today this is hidden by switching the database into write-ahead-log mode with relaxed syncing. That gives up some durability and leaves recent changes outside the main file. I want first sight of many devices to stay responsive without those trade-offs. Another process, or a plain copy of the file, should see each change almost at once, and nothing written just before the model is destroyed may be lost.

Right now openDeviceDatabase runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL" after opening. Every execStatement and execNamedUpdate then runs as its own implicit transaction. WAL makes each commit cheap, but with synchronous=NORMAL the last commits can probably be lost on power failure. Until a checkpoint, new rows also sit in a side file, so copying devices.db alone, or reading it from a connection that ignores that file, probably misses them. The real cost is one disk flush per statement, and the fix should be fewer flushes, not weaker flushes.

I will drop the pragmas and group the statements of one event-loop turn into one transaction. Before it executes, each write statement calls a helper. If no batch is open, the helper starts a transaction on the default database and queues a zero-delay single-shot timer that commits it when the loop comes back. A flag, m_dbBatchOpen, keeps later statements in the same turn from opening a second transaction. This keeps the default journal and full durability at each commit. Under a busy start-up, each flush then carries many inserts. I prefer this to a fixed-size batch or a longer timer: a change reaches disk within one loop turn, and no count or delay needs tuning. I also prefer it to wrapping only the first-sight path, because every write path benefits in the same way.

Several edge cases need care. If the database is closed or transaction() is refused, the flag stays false and the statement simply autocommits or fails as before. If commit fails, I log it and roll back, so the connection is never left stuck inside a transaction. The timer may never fire if the model is destroyed first, so the destructor commits any open batch. Tests reopen the same named connection from a later DataModel in the same process. Before that connection is closed and reused, a pending batch has to be committed, so openDeviceDatabase commits first in that branch. The header gains the flag and the two private methods. The benchmark must now let the loop run between arrivals to measure what users actually feel: busy time per turn and the longest turn, not one tight loop.

A test should open a second connection to the same file and feed twenty device records. It should wait until that connection counts twenty rows, which shows each change lands once the loop has turned. It should then remove a device and change another's location, destroy the model before the loop runs again, and check that the second connection sees nineteen rows and the new location. That shows the destructor's commit holds.